The remote dialog and the panel's "リモート操作..." menu entry reach a process-wide RemoteControl singleton. That singleton in turn finds the board and panel through global lookups. I want the remote control to be an object its owner builds and hands to them. Then a test can make its own Application and RemoteControl and work without shared hidden state.

Right now RemoteDialog's constructor, toggle() and refresh() all call RemoteControl::instance(). That returns a static object parented to the QCoreApplication. RemoteControl itself reached form1() through a global header. Since RemoteControl is becoming a plain object built from a board and a panel, the singleton goes away, and the dialog has to be given the instance. I'm storing a RemoteControl pointer in the dialog and passing it through the constructor. attachToPanel and PanelMenu also take and keep the pointer so the dialog that the menu creates gets it. I could have kept a global accessor that is set at startup, but that would bring back the hidden state this work is removing.

Whoever calls attachToPanel still needs a look so it passes the application's RemoteControl. That control must outlive the panel's menu and dialog. The dialog test should build an Application and a RemoteControl from app.board() and app.panel(), and give that control to the dialog. It should then check running() and call stop() on that same object.